When sights from a twilight plan go into the sights form, their index error and height of eye come from the form's last row, not from the values the plan was computed with. The planned rows should carry the plan's own sextant and deck values, so the observed sights reduce consistently with the plan.

Today the planned sights take their index error and height of eye from the last row of the sights form. The plan form, though, computes its preset altitudes from its own ie_ and height_ boxes. When the two differ, the preset Hs and the eventual reduction rest on different assumptions. Reading the boxes again at "add to sights" time would be wrong too, because the user may have edited them after computing. So I capture S(ie_) and S(height_) in ComputePlan, next to planDay_, at the moment plan_ is set. AddToSights then passes them along with each sight.

PlannedSight gains ie and height strings. AddPlannedSights writes them into columns 4 and 5, and its comment needs updating to match. The test should compute a plan with known boxes and check columns 4 and 5 of each added row ("-1.2" and "3"). Those checks sit beside the existing ones on the body, the empty Hs and the preset hint.